Several statements in the media player source run past the project's line-length limit: the wait predicate that checks for still-open sessions, and two trace calls (the MediaEnded handler result and the failure to wait for session events). They should be wrapped to fit, with no change in behaviour, so the file reads consistently and passes formatting checks.

Today the predicate passed to m_changed.wait_for puts the weak_ptr lambda of std::none_of on one long line. The TraceCode call for a nonzero MediaEnded handler result and the TraceCode call after BeginGetEvent fails also run long. The latter sits on the same line as its if (FAILED(hr)) guard. Nothing is wrong with the logic; the lines are only too wide for the formatter's column limit. A matching wrap in StopPlayer's MediaEnded token removal elsewhere suggests a project-wide reflow.

I am only breaking lines: the none_of arguments go on their own line, the TraceCode cast argument moves under the first, and the BeginGetEvent trace moves to its own line under the if. Because that if has no braces, the wrapped statement must remain its single body, so behaviour is unchanged. No tests are needed beyond the existing build and suite still passing, plus the formatter reporting no diff on this file.